The recognition bench can only measure the resident OCR engine. Users who run the application with the setting ocr_engine = process read each line with the tesseract program, and today there is no way to see how accurate that path is, or to compare it with the resident engine on the same translation and transcript. The bench should accept a choice of engine, resident or process, with resident as the default. Any other value should be refused with a clear message. It should report the same shares and character error rate for whichever engine is chosen.

Right now main always builds a `ResidentOcr` rooted at `kRunDir + "/varnolet-ocr"`. It passes that object by reference to `Measure` for each prepared sample, and at the end it asks it for `Unavailable()` to report a missing engine through the language table. The resident engine is hard-wired, so the bench cannot say anything about the tesseract program path that the `ocr_engine = process` setting selects. That is the gap. The fix is to let the user choose, and the obvious shape is an `--engine` option taking `resident` or `process`, defaulting to `resident` so existing invocations behave as before.

`Measure` already takes an `OcrEngine&`, so it doesn't need to change. I only need an owning pointer to the base class, a `std::unique_ptr<OcrEngine>`. It holds either a `TesseractProcess` or the same `ResidentOcr` as today, chosen by the option. Calls then go through `*ocr` and `ocr->Unavailable()`. I'm assuming `TesseractProcess` derives from `OcrEngine`, lives in `capture/tesseract_process.h`, and is default-constructible with `Unavailable()` on the base. I still need to check that header before relying on it. Keeping a single object and branching only at construction is simpler than duplicating the measuring loop per engine or templating on the engine type. It also means the unavailability report works for both engines without extra code.

There is a parsing snag I have to deal with. `QGuiApplication` consumes `-style`/`--style` from argc/argv as its own Qt platform option. Then `parser.process(app)` never sees the bench's own `--style TEXT` filter. So I'll copy argv into a `QStringList` before constructing the application and call `parser.process(arguments)` on that copy. I'm decoding with `QString::fromLocal8Bit`, which is reasonable for command-line arguments. `QT_QPA_PLATFORM` is still set to offscreen first, so that ordering stays the same. The downside is that Qt also acts on `--style` itself, but for an offscreen bench that probably doesn't matter.

For validation, the option value gets checked right after the `--every` check. Anything other than exactly `resident` or `process` fails with "--engine is resident or process" and returns 2, matching the existing exit code for bad arguments. The comparison is case-sensitive. That seems fine given how the help text phrases it. The option's help string should mention that it mirrors `ocr_engine`, and the header comment and usage line at the top of the file should document the new flag so the bench explains itself.

Some edge cases. If tesseract isn't installed, the process engine should show up through `Unavailable()` and the existing failure message rather than crash. I need to confirm `TesseractProcess` reports that the way `ResidentOcr` does. The `--every` and `--show-misses` options are unaffected. If `--engine` is passed without a value, QCommandLineParser itself should reject it.

A test, or at least a manual run, should cover several things. Running with no `--engine` still measures the resident engine. `--engine process` produces output and a CER through the tesseract program. A bogus value exits with 2 and the message. Most importantly, `--style TEXT` actually reaches the parser and filters, since that is the regression the argument copy guards against.